Reading a file another process wrote — for example a document whose owner can swap its name at any moment — currently follows a symbolic link at the final path component. That lets such a file redirect the read somewhere else. Callers need a way to refuse a link in that last place. Existing callers should keep today's behaviour.

Today ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then reads only regular files, up to maxBytes, which defaults to 1 << 30. A link at the end of the path is always followed. The document-copying work for the word processor reads files whose names their owners may replace with a link between checks. So a check done before the open says nothing reliable about what gets opened. The refusal has to happen in the open itself, with O_NOFOLLOW. A separate lstat beforehand would leave the same gap.

I am adding a trailing followLinks parameter that defaults to true, so every existing call keeps its meaning. When it is false, the open adds O_NOFOLLOW. That flag only guards the last component; links in parent folders are still followed, and the header comment should say "in the last place". A refused link simply makes the open fail, so the function returns false with contents empty. That matches the current contract. A test should create a symlink to a readable file. It should then check that the read succeeds by default and fails with followLinks false.